A new terminal's shell can take longer than a couple of seconds to show its first prompt, for example when its startup files are heavy. Today the launch gives up waiting too soon and types the command before the prompt, so the command is echoed twice. Checking the shell's state also reports too early while the shell is still starting. Slow shells should get more time to reach their first prompt, while shells that have already started keep the shorter limits.

Right now `assess_shell` sets one deadline at entry, `Clock::now() + kAssessLimit`, and once it passes, the loop treats the shell as late. That happens even when `view.phase` is still `ShellActivity::Phase::Starting`. A shell that is slow to load its rc files can therefore be judged before it ever reaches a prompt. The launch path has the same problem: it waits only `kSettleLimit` for the first prompt and then types into the shell anyway.

I am adding a separate `kFirstPromptLimit` of 10000 ms next to `kSettleLimit`. Launch will pass it to `wait_first_prompt`. In `assess_shell` I keep the start time instead of a fixed deadline. On every pass, lateness is measured against whichever limit fits the current phase. That way, a shell that leaves Starting partway through the check falls back to `kAssessLimit` measured from the same start. This is better than just raising `kAssessLimit`, which would also slow down checks on shells that have already started. A test should cover two cases: a shell stuck in Starting is not late before 3 s but is late after 10 s, and a shell past Starting is late after 3 s. The `kCommandGrace` busy path also needs a check that it still behaves as before.